The test that saves settings while another program holds the file open can pass without proving anything. If the first save writes nothing, the later checks that the file is unchanged, or that it differs, compare against an empty baseline. The test should confirm the baseline is real and read the settings file directly.

In saveWhileAnotherProgramHoldsTheFile, the test calls SaveSettings once and stores the result of savedFile() as earlier. It then clears recorder, opens the file read-only in held, and saves again. In one branch of the #if it expects an error report naming settingsFilePath(), the file still equal to earlier, and only "z.cf" in the config directory. In the other branch it expects the "Zapisano plik z konfiguracją" report and new contents. At the end it checks that held.readAll() equals earlier. The weak point is that nothing checks earlier is non-empty. If the first save wrote nothing, the "unchanged" checks and the final readAll comparison would pass without testing anything.

I will read the bytes with fileContents(settingsFilePath()), which uses the same path the error-message match already relies on. savedFile() may resolve the path its own way, so reading settingsFilePath() directly makes clear which file is compared. I will use this in all three places so the baseline and the later reads come from the same file. Right after the first save I will add QVERIFY(!earlier.isEmpty()). With that, a broken first save fails at once instead of letting the later checks pass on an empty baseline. fileContents must return the raw bytes of the path it is given, which I still need to check.